Each reading's decode step copies every sample into an intermediate buffer in file order before scattering it into the per-channel array. That buffer doubles the sample memory in each store for no purpose. Decoding should go straight from the raw bytes into the channel samples, so the store shrinks and does less copying per reading.

Right now Recording holds the raw file_bytes, a flat decoded array of channel_count times samples_per_reading int16 values in file order, and the samples array, which has the same element count. decode_recording runs file_bytes, then decoded, then samples, so the middle array only ever holds a transient copy. The store comment says it comes to about 2.8 MB, and I expect dropping decoded brings that down to about 2.3 MB. That figure matters because new_store uses make_unique_for_overwrite specifically to avoid a second zeroing pass over the whole store.

I'll remove the member and have decode_recording compute each big-endian pair's channel and position and write it into samples directly. The header comment gets updated to say file_bytes -> samples, and the 2.8 MB in the new_store comment becomes 2.3 MB. Other code that reads decoded still needs a search. A test should check that samples match a hand-built interleaved byte pattern, including negative values and the last sample of the last channel.